The library keeps a large scratch block between matrix products and holds it until the process ends, up to 1 GiB. An application that is done multiplying has no way to get that memory back. Callers need to free it on demand, and the amount kept should be smaller and adjustable.

Today the workspace pool parks the block from the last call and hands it to the next call that fits. It keeps at most one block, capped by the constexpr kKeptBytes, which is 1 GiB. The only way to free it is release_parked_workspace(), and that is internal, meant for tests. I am adding an exported C entry point, vexa_release_workspace, that calls it. The function is wrapped in try/catch the same way the other exports are. The pool lock can throw if the mutex refuses, and that throw must not cross the C boundary, so the function returns VEXA_ERROR_INTERNAL in that case and VEXA_OK otherwise.

I am also replacing the fixed cap with workspace_keep_limit(). It reads VEXA_WORKSPACE_KEEP once and defaults to 512 MiB, which exactly covers the largest block the fast path needs for M, N and K up to 2048. The header comment should state the default and say the call is safe while other threads are computing. The value is a decimal byte count, and 0 keeps nothing. Anything malformed, or no value at all, falls back to the default. Tests should check parse_workspace_keep on these inputs and verify that parked_workspace_bytes() reads 0 after a release. While I am here, the version string can use VEXA_VERSION_TEXT.